Tests of the minute spin field cannot exercise what happens while a step button is held down, because the repeat is paced by a timer and tests have no dependable way to make it fire. Holding a button should be testable without real waiting, so a slow or loaded machine cannot change the outcome.

The test helpers for the minute field can already locate the centre of a step button through buttonCentre and press keys through typeKeys. However, nothing gives a test access to whatever repeats a held button. The only way to see a repeat today would be to sleep past its interval, and that makes the result depend on machine load. The shared window-test header is gaining expire, which delivers a QTimerEvent straight to an active timer and returns false when the timer is not running. Here I only need to hand it the right timer. I look it up with findChild by the object name "repeatTimer", so the widget must name its timer that way. That part still needs checking in MinuteSpinEdit itself.

If the lookup fails, I throw std::logic_error, which means including <stdexcept>. Returning null would let tests pass vacuously against a field that has no repeat. Returning a reference also keeps call sites short. A test should confirm that pressing a button steps the value once, that each expire steps it again, and that after release expire returns false.